Previews of long MP4, MOV and 3GP camera recordings come out blank. Cameras write the movie box after the media data, so once a file grows past the first bytes read for a preview, no keyframe is found. The preview should still show the first keyframe, however long the recording.

Right now FirstKeyframePicture reads at most MaxFileBytes (16 MiB) from the start of the file. It hands that span to IsoMediaKeyframe, which demuxes it through libavformat with a MemoryReader. A camera puts moov at the end of the file, so on a long recording that box lies past the cut and the demuxer has nothing to work with. Raising the cap would mean loading whole recordings into memory. Instead I let the demuxer pull bytes on demand. IsoMediaKeyframe takes the file's size and a ReadAt callback (offset and target span in, count read out). Its AVIO reader seeks within that size and asks the callback for bytes, reading short at the end. libavformat then jumps to the moov box and to the samples it needs.

The header declaration needs <functional>. I also update the stub for builds without libavformat. The file path keeps reading the head to tell AVI from ISO media. For ISO media it reads through the ifstream with clear() and seekg, because a read past the end sets the fail bit. AVI keeps the 16 MiB head. The in-memory entry point wraps its span in a lambda. For a test, I take a short libx264 MP4 whose moov sits after mdat, put a 17 MiB free box before moov, and expect the red-over-blue frame.